The money! datatype, part of the runtime layer, depends on the lexer in codecs and on interpreter headers. That means the runtime can't be built or linked without the layers above it. `to money!` of text should keep working as it does today, but the runtime should no longer depend upward. If the conversion runs before the lexer is ready, it should fail cleanly rather than misbehave.

Right now money's `to` handler, when given text, calls lexer::scan_money directly, and the file includes codecs/lexer_values.h plus interpreter/actions.h and interpreter/stack.h. That dependency runs backwards. The actions and stack headers now live under runtime/, so those two includes just move. The lexer call is the real problem. I'll give money a namespace-level function pointer, text_scanner, initialised to nullptr, with its type and extern declared in money.h. The lexer's init assigns scan_money to it, just as it already installs block::loader and does for integer::text_scanner. I prefer this to moving the scanner down into the runtime: the scanner belongs to the lexer and shares its machinery. It also matches the existing hook pattern.

The edge case is a conversion attempted before the lexer has installed the scanner. I check for the null pointer first and fire internal_not_done instead of calling through it. The existing bad_to_arg path on a scan error is left as it is. A test should pin down two things: `to money!` of a valid string still produces the same value after start-up, and malformed text still raises script/bad-to-arg.